The helpers behind the logger's settings commands report their outcome as a bare int. It is 1 for done, 0 for refused or for a bad reply the user was already told about, and -1 for a failed link or the SD-card error that was shown. Callers compare against these magic numbers, and the meaning lives only in comments. One slip, such as treating -1 as refused or testing for nonzero, silently changes control flow. The three outcomes should be named and checked by the compiler across the settings code. Behaviour and the message boxes the user sees must not change.

Right now ExchangeSettingsCommand clears the reply and runs ExchangeCommand. It returns -1 if the link result isn't kLinkOk, and 1 if the reply begins with "OK". Otherwise it parses the reply's number: 51 shows the SD-card box and returns -1, a code from 1 to 99 goes to ReportLinkError(code + 100) and returns 0, and anything else falls through to ReportInvalidReply. RunSetCommand and RunGetEntryCommand pass along any result that isn't 1, then check the echo or the index digit and call ReportMismatch. SendEntries and ReceiveEntries stop at the first entry that doesn't give 1, and the showEntry callback returns an int too. The header comments are the only place the three values are spelled out.

I'll switch all of these to the StepResult enum with kDone, kRefused and kLinkFailed, which probably lives in a shared results header. The connection code is moving to StepResult and HandshakeResult as well, and the public Send and Receive setting functions need the same type. An enum class is better than named int constants because a later `if (result)` or `== 1` won't compile, and that is exactly the failure I'm guarding against. At the same time the box texts and the "+100" offset move into a shared error reporter. The settings helpers will call ReportLinkError with a LinkNotice and ReportDeviceError with the raw device code, so each call site no longer carries its own strings or arithmetic.

The mapping has to stay one-to-one. The SD-card code 51 is still checked before the 1 to 99 range, so it still means link failed and not refused. An unparseable code and a code outside 1 to 99 still end in the invalid-reply box as refused. Every showEntry lambda in the per-setting code must be retyped, and it should return kRefused after its own box. Every caller that tested against 1, 0 or -1, such as the dialog or batch code running the settings, needs a look so it compares against the enum.

Tests should pin each path. An "OK" reply gives kDone. Code 51 gives kLinkFailed with the SD-card notice. Codes 1 and 99 give kRefused through the device-error reporter, while 0, 100 and non-numeric text give kRefused with the invalid-reply notice. A link failure gives kLinkFailed with no box. For entries, a wrong echo or index gives kRefused with the mismatch notice, and SendEntries stops at the first entry that isn't kDone and returns that result.